When a user picks a new area on the branch service screen and the first page of branches for that area fails to load, the list keeps showing the branches of the area picked before. These rows then appear under the new area's caption, which misleads the user about which branches are in that area. A failed first page should leave the list empty. It should still be asked for again on the next trigger.

Right now applyBranches does work only when paging_.settle accepts the page and the reply parses into a list of branches. In that case a first page clears arrayBranch, sets isReloadListBranch to false, appends the rows, updates viewLostData's hidden state and reloads the table. If the reply fails, nothing is touched, so the old area's rows stay on screen. The class comment already says a failed first page is asked for again by the next trigger, and I keep that. I only add that it also empties the list.

I split the success path into showBranches, unchanged in behaviour. I add a clearBranches for the case where settle accepts the page, branches holds no list and the page is the first page. It clears arrayBranch and reloads the table. I leave viewLostData alone because a failure does not mean the area has no branch, so the empty-state view should not claim that. I also leave isReloadListBranch as it is. A failed later page should keep the rows already loaded, and a reply that settle rejects (a stale one) must change nothing. The header needs the two declarations and an updated class comment. A test should check three things: a failed first page empties the table without changing the empty view, a failed later page keeps the rows, and a stale failed reply changes nothing.